Relinking existing mesh elements between or within lists (remove, insert, splice, clear) does not move the topology epoch by itself. Every caller that relinks has to remember to bump it by hand, and the point and rectangle tests' cached topology copy goes stale when one forgets. The epoch should move on any relink with no extra call from callers.

Today the epoch moves on allocation, freeing, ring edits and SetVertex. The header comment tells code that relinks elements without allocating to call QxBumpMeshTopology itself. Several sites do this: the splice into a part, TakeMeshData after splicing vertices and faces, and the part Remove and Restore paths. It is easy to miss one, and the hit-test copy then reads corners from a stale topology. Pushing the bump into each caller does not scale. Bumping inside the list itself would couple the generic CQxList to meshes. So I have the list call an optional static hook on the element type. CQxList calls T::OnRelink() only when that expression is valid, through an if constexpr with a requires check. QX_POOLED_ELEMENT then declares OnRelink to call QxBumpMeshTopology, so every pooled mesh element gets it and other list users are untouched.

The edge cases sit in CQxList. Insert, splice and remove bump after relinking. Clear bumps only when the list is non-empty, which avoids needless cache rebuilds. The manual bumps after splice and part Remove/Restore become redundant, so they go, as do the comments that asked for them. I still need to check whether CQxMeshMates::Restore, which only reassigns Mate pointers, relies on some other path for its bump now that its manual call goes. The hit-test comment in the mesh header should describe the new rule. A test should remove and re-push an existing face, then splice two lists and clear one, and check that QxGetMeshTopologyEpoch advances each time. It should also check that clearing an empty list leaves the epoch where it was.